Any client can set a reader's parameters today. Nothing distinguishes an ordinary account from an administrator, and the session the caller sits in makes no difference either. Reader parameters are shared by everyone on every session, so a single ordinary user can change how a reader behaves for all other users.

Setting a parameter should be refused with access denied (0x80070005) unless the caller is an administrator. A refused request must never reach the reader. Reading parameters stays open to every caller. The behaviour needs a test that runs real clients under different accounts.

Today the device tests run every client under a single account, and the parameter tests only check that records reach the reader intact. Nothing checks who is asking. The host probably forwards a set-parameter request to the vendor reader without looking at the caller. That is the gap: reader parameters affect every session's users, so the check has to be about the account, not about whether the caller shares the reader's session. Related work on persistent data and export has the same aim, tightening what an ordinary account may do for other users.

To show the rule end to end, I want real client processes running as distinct uids: `vltest::kNobody` as the ordinary account and uid 1 as the administrator. That needs root, so the fixture skips with a message when `geteuid()` is not 0; the alternative is faking the caller identity. Clients that are not root must be able to create their mailslots. The fixture therefore creates the mailslot directory under `vl::paths::RunDir()` and chmods it to 01777, asserting that the chmod works, since `mkdir` may find the directory already there. The admin group comes from `VL_ADMIN_GROUP`. The private root resets that variable, so I set it to "daemon" in `AddComponents`, after the base fixture has done its part, so the host sees it.

The edge case is the ordinary account sitting in the reader's own session (`kSession`): it is still refused. I try two parameter ids, 1 and 100, so the rule is not tied to one range. Alongside the answer string I count the "V1 SetParameter" lines the vendor logs. For the refused caller the count must not change; for the administrator it must rise by exactly one. That proves the refusal happens before the device is touched, and does not just come from a failure further down.

Both accounts must still read parameter 7 and get 61626364, because reading stays open. Each client then quits and must exit cleanly. The server-side check belongs in the host's parameter path. Where it lives and how it finds the caller's group membership still needs a look.